GPT disks are not read today. Opening one logs that it is a GPT disk whose table this version cannot read, and no partitions are listed. Users want a GPT disk's partitions listed and opened like MBR partitions. That should include hybrid MBRs and 4096-byte-sector images.

Right now get_partition_list sees a protective entry and fails, logging "is a GPT disk; this version does not read GPT partition tables". The only way into a volume is by its start sector. partition_entry_sectors sizes a partition from the MBR list alone, so a partition opened by sector on a GPT disk gets no listed size. I want the header declared in disk_storage. A has_gpt() query decides which table is authoritative, because on a hybrid MBR the MBR entries are not the real partitions. listed_sectors consults the GPT entries when there is one and falls back to the MBR list otherwise.

An image's sector size also matters, since probe_sector_size assumes 512 for files. image_sector_size should read the image's head and infer 512 or 4096 from where "EFI PART" sits or where MBR entries land on volumes. The probe has to read at least two sectors, so that a GPT header behind a wiped MBR still marks the source as a disk.

The source list then needs GPT items. The old test that expects the GPT error goes. Tests should list part-gpt's partitions with correct sizes.